Read-only database access is tied too closely to the full database type. `ReadOnlyDatabase` exposes `fetchAll`, `fetchOne` and `fetchValue` as member methods and keeps a `Database` pointer. As a result, anything that only reads, such as observation fetch closures and request types, pulls in the whole `Database` header and its write side.

I want the read-only handle to be a thin token. Reads should be written as `fetchAll(db, …)`, `fetchOne(db, …)` and `fetchValue<T>(db, …)` in `Platform::Sql`. Every existing read, including these observation tests, should return the same results and report the same errors as before.

Today `ReadOnlyDatabase` is a small value type wrapping `m_db`, a `Database` pointer. Its `fetchAll` and `fetchOne` forward to `fetchAllRows` and `fetchOneRow` with the trailing `true` flag. `fetchValue<T>` is a member template the callers invoke as `db.fetchValue<T>(sql)`. The observation tests in this file all read that way, as do the query helpers, the request type and `DocumentSettings::fetchOrDefault`. Because the methods dereference `m_db`, the request header includes `platform/sql/Database.h` directly, even though most of what it does is read.

I am turning the reads into free functions that take the handle by value. The handle will then store only an opaque `Connection*`, set from a `Database&` in an out-of-line constructor. Only the implementation file casts it back to a `Database` to call `fetchAllRows` and `fetchOneRow`, still with `true`, so behaviour stays the same.

I could keep the member functions and only forward-declare `Database`. But then `fetchValue<T>`, being a template, would still need the full type wherever it is instantiated. The free-function form avoids that and makes clear that the handle carries no capabilities of its own.

In this test file the work is mechanical. Every `db.fetchValue<int64_t>(…)` becomes `fetchValue<int64_t>(db, …)`, and `db.fetchOne(sql)` becomes `fetchOne(db, sql)`. The cached-statement test builds a temporary `ReadOnlyDatabase(db)` from the read closure's `Database&` inside `queue->read`. That keeps working because the constructor from `Database&` stays, now out of line. The unqualified calls probably resolve through a using-directive for `Platform::Sql` that the tests already have. I should confirm that, because argument-dependent lookup together with an explicit template argument list needs a visible `fetchValue` template before C++20.

Elsewhere, the request class has its own members named `fetchOne`, `fetchValue` and `fetchAll`. Those hide the free functions, so inside it the calls must be written `Platform::Sql::fetchAll`, `Platform::Sql::fetchOne` and `Platform::Sql::fetchValue`. Its `fetchCount` gets the same treatment. Once `Database.h` is no longer included there, `deleteAll`, which takes a `Database&` and calls `execute` and `changesCount`, cannot stay in that header. It has to move somewhere that deals with writes, and I still need to look at where its callers will find it. `DocumentSettings` starts including `platform/sql/RecordWrites.h`, probably because it relied on a header it used to reach transitively. Other translation units may have the same hidden dependency and should be checked when building.

The tests should pin down that nothing observable moves. A counting observation still delivers one value per touching commit. Views still resolve to their base tables. A statement reused from the cache still reports the tables it reads, so the observation wakes on writes to `file`. A fetch against a missing table still reaches the error handler instead of the value callback. Immediate scheduling still delivers the first value before `start` returns, and shared values still arrive uncopied. If any of these start failing after the switch, the new free functions are routing differently from the old members.